With the spy window open, if another map window such as Grant Access is opened and then closed, map clicks stop adding spy targets. Until the spy window is reopened, they only select. Map clicks should go back to spying while the spy window is still open.

Right now CloseGrantAccess clears MapMode whenever it still equals kGrantAccess. That drops the map back to plain selection even when the spy window is open underneath. The cause is that the spy window's open state is recorded nowhere. OpenSpyTargets sets MapMode to kSpy, and the next window to arm a mode overwrites it. SpyTargets therefore has to carry an open flag. OpenSpyTargets sets it, and CloseSpyTargets clears it, so CloseSpyTargets must now take a non-const SpyTargets.

I want the restore logic in one shared function beside the spy code, EndWindowMode, rather than copied into each closing window. Probably other mode-arming windows will need it later too. EndWindowMode keeps the rule that a mode another window armed meanwhile stays, so it does nothing unless MapMode still equals the closing window's mode. CloseGrantAccess has to take the SpyTargets as well, and its callers need a look.

Tests should cover four cases:
- Closing Grant Access with the spy window open restores kSpy.
- With the spy window closed, the mode clears.
- A third window's mode survives.
- Closing the spy window leaves the flag false.